The crawl command accepts filter settings but does nothing with them when it records a run. RunJob takes the filter and marks it unused. Listings the user wants left out still get written, and the counts line never says a filter was active. A run should honour the user's filter and report that it did.

Today RunWatch is built with only the database and write mode. Its exclusion rule arrives later through SetFilter as a std::function, and nothing in RunJob calls it; the FilterSettings parameter there is marked [[maybe_unused]]. So Judge never leaves anything out, and counts_.filtered stays false. I could have RunJob build a lambda from FilterSettings and call SetFilter. Instead I am passing FilterSettings straight into the constructor and holding a ListingFilter member. The filter then exists from the start, and the counts line's filtered flag is set in one place from filter_.Active(). A watch can no longer end up half-configured.

The filter argument defaults to an empty FilterSettings. Other callers that build RunWatch with two arguments probably keep working unfiltered, though each should be checked. Judge now sets pendingLeftOut_ from filter_.Active() && filter_.Excludes(fields), and a left-out listing is never written. The header drops <functional> and includes the filter header. Tests should pin down three things. An inactive filter writes everything and leaves filtered false. An active filter sets filtered. An excluded listing gets no write verdict, even when its fields changed.